When the generated systemd service unit is stopped, systemd's default behaviour signals every process in the unit's control group. A web server that the service started itself runs in that group, so stopping the service also kills the server. Stopping the service should end only the service's own process and leave any server it launched running. This should hold whether or not the unit uses readiness notification.

MakeSystemdUnit builds the unit text from a ServiceDefinition. For notifying services it already emits "Type=notify" and "NotifyAccess=main". As far as I can tell it sets no KillMode, so systemd uses "control-group" and signals everything in the cgroup on stop. A web server the service spawned lands in that same cgroup, so it goes down with the service. The fix belongs in the generator: add "KillMode=process" to the [Service] section for both notifying and plain units. "mixed" looks like a halfway option, but it still kills the remaining processes with SIGKILL, so only "process" keeps the server alive.

The test should not just look for a substring. systemd takes the last value of a repeated [Service] key, and a "KillMode=" line in another section would not count. So I'll walk the unit line by line, track the current section, keep the last KillMode seen under [Service], and default it to "control-group" when none appears. Then I'll assert it equals "process", running the check for notifies false and true. That needs optional, sstream and string includes.